When a scenario step runs a program's event and that event itself runs steps, each nested step delivers the pending trade transactions at its end. The program then receives an OnTradeTransaction-style event in the middle of another event. Delivery should wait until the outermost step finishes, so that events never interleave.

Session::Step today parses the line, dispatches it, and then always calls DeliverTransactions before ReportModules. A step can run a program's event, for example during a scan, and that event can itself call Step. In that case the inner Step delivers transactions while the outer event is still on the stack. The program gets re-entered with a trade event it should only see after the current one returns.

I'll add a depth_ counter to Session. Step increments it on entry and decrements it in a small RAII guard's destructor, so the count also unwinds when a HarnessError is thrown. Delivery runs only when depth_ is 1. Inner steps leave their transactions queued, and the outer step sends them all once its event is done. ReportModules still runs on every step.

A test should run an event that performs nested steps. It should check that no transaction event arrives before the outer event returns, that all of them arrive afterwards in order, and that a throwing nested step does not leave the depth stuck above zero.